With no music open, MusicStream reports a position of 0 and says nothing about whether it has ended. A timeline driven by that position then treats time zero as active. With nothing open, the position should read as "none", both in bytes and in seconds, and HasEnded should be false. The spectrum should stay silent.

Today GetPosition takes buffer->GetPlayPosition() when a buffer exists and the stored position otherwise. It clamps that between lastHeard and length. When nothing is open this gives 0, which looks the same as "at the very start". Anything keyed off the position, such as a timeline, then lights up the first moment. I'll have GetPosition return -1 when !IsOpen(). GetPositionSeconds moves out of line so a negative byte count maps to -1.0 instead of being scaled. HasEnded must check IsOpen first, because with nothing open the -1 is below length and so HasEnded would come out false without it, but that is only by accident.

Every internal caller needs a look. Stop saves GetPosition into position, so it should only do that while open, or it would store -1. GetSpectrum passes the position to GetSpectrumAt, so I clamp it to at least 0. The test should check -1, -1.0, HasEnded false, and a spectrum that is all zeros after the array is pre-filled with nonzero values.